A hand-edited ini file with a broken or empty section header (a lone "[" or "[]"), or a key with no name, currently has those keys read as belonging to a nameless section. On the next save they get moved into [General], so a stray value like a play-time counter can appear there and be read by the game. Such keys should be dropped and never rewritten into another section. Test failure reports should also show control characters in keys and values legibly.

The store's ParseIni walks QSettings::allKeys() and keeps every path. For a key under "[" or "[]", QSettings gives a path that starts with '/'. A key with an empty name probably gives one that ends with '/' or is empty. Nothing can ever Get these keys. On save, though, QSettings writes a nameless section back as [General], which turns junk into a live General value. So ParseIni should skip any path that is empty, starts with '/', or ends with '/'. I could try to keep them under their real section, but they can't be addressed at all, so leaving them out is the honest choice. The test helper QSettingsValues in this file builds the expected map straight from QSettings. It needs the same filter, or the tests that compare the store against QSettings would disagree on these inputs.

Fuzzed inputs like these can carry newlines or other control bytes. Describe currently prints them raw, which makes a mismatch report hard to read. A small Shown helper can escape bytes below 0x20 and 0x7f as \xNN. A test should write "[", "[]", a "=value" line and a real [Settings] section. It should check that General's "Play Seconds" is absent, that Settings/Speed reads as 1, and that after a save the file holds only the [Settings] keys.